The workbench's guiless tests, among them the model-file test, still start through Qt's stock test main. That bypasses the project's shared test entry point that other tests already go through. They should run the same way the rest of the suite does, so every test binary starts and reports consistently.

The model-file test ends with QTEST_GUILESS_MAIN, so it builds a QCoreApplication and hands control straight to Qt's own runner. The project's test support header already provides a main macro that constructs the test object and calls ProjectTest::Run, but that macro needs an application object of some kind, and so far there is probably only a GUI or appless variant. I am adding a guiless twin next to the existing macros, one that creates a QCoreApplication, sets the main source path and delegates to ProjectTest::Run. Then I include support/projecttest.h here and swap the final macro. I prefer this to calling ProjectTest::Run by hand in each file, since the same one-line swap works for every guiless test.

The same swap applies to the call log, host object, plot check and workbench run tests. Nothing inside the existing test bodies changes, though the workbench run test gains one more test. A check is that each binary still builds and runs, and that command-line options and the exit code still behave the way Qt's runner handled them. Whether ProjectTest::Run passes argc and argv through unchanged still needs a look.